The main window's opening width is worked out separately from the page-sizing logic. One copy hard-codes the grid formula, and the other goes through the shared metrics. These can drift, so a fresh window could open at a width that differs from what a later page change to the sources page picks. The opening width should come from a single definition.

Right now `showMainWindow` computes the width inline. For a grid it uses (max(rows, 1) + 1) × 316 + 48, otherwise 1000. Meanwhile `computeTarget` uses a local `gridWidth` helper that just forwards to `SourcesMetrics::gridWidth` with `tileColumn`, or 1000 for the list, whenever the layout key changes. The two should agree today, but the literal 316 probably mirrors `tileColumn`. Nothing ties them together, and the height already has a shared `WindowSizing::sourcesHeight`. I'll add a matching static `sourcesWidth(rows, grid)` next to it. The shell will call it, and `computeTarget` will use it for the default width. The thin `gridWidth` wrapper then goes away, and the minimum-width call goes straight to `SourcesMetrics::gridWidth` with `tileColumnMinimum`.

The edge case is rows ≤ 0. The doc comment promises m = max(rows, 1), so I need to check that `SourcesMetrics::gridWidth` really clamps. A test should pin down the list width at 1000, the grid width at rows 0, 1 and 3, and the match between the shell's opening width and the first `computeTarget` width for the same layout. While I'm in the shell, I'll also fold the repeated show/raise/activate calls into one helper.